The custom-addressing (ReMa) transfer commands need to run against a connected, identified unit. Their register catalogue must carry the unit's actual protocol selector. On older units that selector answers only the special holding read, so an ordinary read leaves it wrong or missing.

Today this file has OpenUnit, LearnUnit and the Accepted check. CheckUnitAccess uses them to open a unit and learn its state. Nothing hands a caller the live Modbus link, the learned catalogue and the device type in one step. I want one entry point that takes a work callback. It opens the unit and returns OpenUnit's status unchanged if that fails. It runs LearnUnit, and only on success reads Reg::Protocol, stores the value in the catalogue's holding entry, and calls the work. It always disconnects once the unit was opened. The protocol read tries readHoldingSpecial first, because older units answer only that, and falls back to readHolding. If neither is accepted the value is 0, not whatever the catalogue held before, so a unit that ignores both reads does not abort the command.

The simulator is being taught ReMa tables, and reads through customized addresses now reach the remapped register. I should check the transfer code probably calls this entry point rather than opening units itself. A test should pin down three things. A unit that refuses Reg::Protocol reads (failReads covers both read kinds in the simulator) gives work a protocol of 0. A readable selector is passed through. A LearnUnit failure skips the work and still disconnects.